The table of argument/exit-status cases in the udfdump exit-status test is laid out in clang-format's two-column alignment, which makes it hard to read and edit. I want it kept in a compact, hand-written layout that the formatter does not rewrite, so adding a case stays simple.

In ExitStatusesAndStreams, the `cases` array pairs command-line argument strings with expected exit statuses: 0 for `--help` and `--version`, 2 for no argument, two arguments, `--bogus` and a missing file, and 1 for the junk archive. clang-format packs these into aligned columns with padded spacing and splits pairs in odd places, so the long temp-path entry lands in the second column of the `--bogus` row. Reading which case expects which status is harder than it should be, and any new entry causes the whole block to realign. I'll wrap the initializer in `// clang-format off` and `// clang-format on` and write it by hand: the short flag cases on one row, and the missing-file and junk cases on the next.

Reformatting alone would be undone the next time the formatter runs, which is why the guards are needed. They go around the declaration only, so the loop below stays formatted as usual. The entries and their order must stay exactly the same, so the loop still checks each status and the `<< arguments` message still names a failing case. No new test is needed, because the existing expectations don't change.